Shared serial queues, such as the dot-lottie package loader queue and the viewer's decoding queue, are function-local statics. At exit, their destructors join the worker while a queued load or decode may still be running, and that work can touch other static objects (the JSON parser's) that exit has already destroyed. Quitting can also hang behind a long backlog. A program needs a way to shut such queues down itself before main() returns. Shutdown should finish the item running now and drop everything not yet started. A sync() whose work will never run should fail instead of blocking.

Right now a non-main DispatchQueue only ends in its destructor. The destructor aborts if it runs on the queue's own worker, otherwise sets stopping_, wakes the worker and joins it. For a static queue like dotLottieQueue() or the decoding queue, that destructor runs during static destruction. The worker may still be mid-item then, and the item can reach into statics that are already gone. Depending on how runWorker treats stopping_, it may also work through whatever is still pending, which makes quitting slow. The problem is when and by whom the queue is torn down, not the queue's serial behaviour.

I considered tuning the destructor, for example dropping pending work there. That doesn't help, because the destructor still runs during exit. I'll split it into two parts instead. The queues are created with a processWide(label) factory that leaks them and records them in a heap-allocated registry, which is never destroyed either. A static stopProcessWideQueues() then calls a new stop() on each queue, and main() calls it before returning. Under the lock, stop() sets stopped_ and stopping_, swaps out pending_, and swaps worker_ into a local. Taking the thread under the lock means that of two concurrent stops only one joins, and a second stop does nothing. The dropped closures are destroyed outside the lock, because whatever they capture may queue work as it is released. Since worker_ gets moved away, I store workerId_ at construction. The own-worker check, shared by the destructor and stop() through checkNotOwnWorker, compares against that id. The destructor also has to cope with worker_ already being empty.

There are edge cases to settle. After a stop, async should quietly drop its work, and sync should throw std::logic_error. A sync that was already waiting when its item was dropped must throw too. The enqueue path has to report whether it accepted the item so sync knows not to wait; how sync learns its queued item was discarded still needs working out in the sync body. stop() on the main queue throws, and isStopped() needs the mutex, so mutex_ becomes mutable. A running item that queues more work during the stop should see it dropped.

Beyond the queue itself, dotLottieQueue() and the decoding queue switch to processWide, and their comments mention the stop. The test harness's main calls stopProcessWideQueues() inside the QApplication scope. The viewer's run path probably needs the same call, which I still have to check.

The tests should block an item on a latch, queue work behind it along with a blocked sync from another thread, stop from a third thread, and release the item once isStopped() reads true. They should then check that only the running item ran, that a shared_ptr captured by the dropped closure is released (use_count back to 1), that the waiting sync threw, that later async and sync behave as described, and that a repeated stop is harmless. A second test covers two process-wide queues, checking that they are distinct, that the first carries its label, that they run work normally, stop together, and keep the item that was running while dropping the one behind it.